Opening a map leaves its tiles only partly ordered. The last file stays where the listing put it, and the first two can stay swapped. A badly named file in last place is never checked. Tiles should be ordered fully and stably by number, with every name validated, so maps and saved pictures come out right.

Today OrderTiles copies a faulty bubble sort whose passes run from a = count - 1 down to 3. It returns early when count < 4 and never touches the last entry. It also swaps the first two entries when the last number is smaller than all the others. Because the last name is never converted, a bad name in that spot slips through. Copying the sort's shortcomings is the wrong target. I will convert every entry and do a plain stable_sort over all of them, which gives the same result as a complete bubble sort. That removes the early return, the firstTwoSwapped special case and the re-appending of the last entry.

Progress then runs from a = count down to 2. The first report is 0, and the last adds 92 for 24 tiles. The arrange test's expected bar list gets "bar 0" after "progress shown" and a closing "bar 92". In Save As the first drawn tile now probably becomes tile 1 at entry 1. The expected first bar value drops from 1 to 0, and the comment's divisor changes from 241 to 240. The failed-open test should place the unconvertible name first, in the middle and last, and each time expect the error with the loaded map unchanged. The arrow-key test's window size and column figures also need updating, probably because of the new ordering.